Several lines in this source file run past the project's line-length limit. The two worst are the long log-binomial expression in logChooseExact and the recursive generate call inside Search. Bring the file into line with the project's column limit so it passes formatting checks like the rest of the sources, with no change in behaviour.

The file mostly follows the project's formatting, but two statements are too wide. One is the return in logChooseExact, which subtracts three lgamma terms in long double and casts the result to double. The other is the call in Search that recurses into generate with the next index, the running sum, the accumulated logWeight plus logRow_[j][t], and the code offset by t times radix_[j - h_]. The other sources and tests are being reflowed at the same time, so this looks like a tree-wide pass with the formatter at a column limit near 100, applied as-is.

I break each statement at an argument or operator boundary and align the continuation the way the formatter would. Every token and the order of evaluation stay the same. That matters most for the long double subtraction, where regrouping could shift rounding. No test should change. The existing Fisher and report tests should keep passing, along with a formatting check.